Received characters are typed in wherever the receive window's caret happens to be, and they replace any text the operator has selected. If I click somewhere in the middle of the received text, or select a passage to copy it while data is still arriving, the incoming characters land in the middle or wipe out my selection. The on-screen buffer then no longer matches what was received and written to the log. Received text should always go at the end, in the order it arrived. My caret, my selection and my scroll position should stay where I put them.

Today schryf takes the receive window's own textCursor and inserts each shown character at it. A carriage return or line feed becomes insertBlock, anything else goes through CharTable::ToChar. So the insertion point is wherever the operator clicked, and a selection is overwritten. The "following" test only takes the fast path when there is no selection, the caret is at the end, and the scroll bar is within one of its maximum. In every other case the code calls setTextCursor and ensureCursorVisible, which drags the view to the point of insertion. That is the cause: the received stream and the operator's caret share one cursor.

I'll move the insertion into its own method, AppendReceived, and declare it in the class next to schryf. It inserts through a separate QTextCursor on the document, moved to End. The operator's caret is never used to insert and is never moved on purpose. That is a better fit than saving the caret, moving it to the end, inserting and restoring it, because a private cursor leaves the widget's cursor alone. "Following" now depends only on the scroll bar: the window is still tracking new text if its value is at least maximum minus one. If so, I set the bar to its maximum after the insert. Otherwise the view stays put. I no longer call ensureCursorVisible.

The subtle case is a selection whose end touches the end of the document. Qt may adjust the widget's cursor when text is inserted at that position, so the selection can grow over the new characters. I record the anchor and position before inserting. If the caret had a selection and either value has changed afterwards, I restore both with setPosition and KeepAnchor. Setting the text cursor can scroll the view, so I save bar->value() first and put it back. A plain caret at the end is allowed to move along with the text. Line ends still map to insertBlock, and logging and the count-pane refresh in schryf stay as they are.

Tests should check four things. A caret placed in the middle stays put while text still arrives at the end. A selection in the middle is not replaced. A selection that reaches the end keeps exactly its own characters and the view does not jump. A window scrolled to the bottom keeps following new text, and one scrolled up stays where it is. The document text should always equal the received stream.